The sheet-and-mock generator source has drifted from the project's formatting rules. An include sits out of alphabetical order, there is a stray double blank line, and several long initialiser tables and string literals run well past the line-length limit. The printf at the end of main is wrapped even though it fits on one line. Running the formatter over the file produces a noisy diff, and that hides real changes in review. I want the file brought into line with the formatter's output without changing any behaviour, so that later edits show only their real content.

The file is a command-line tool, makesheet, that builds sheets, a mock play screen per world and mock pictures of the other screens. Functionally it is fine. The problem is layout. The include block lists `<memory>` between `<cmath>` and `<cstdio>`, which breaks the sorted order of the other standard headers. There are two blank lines before the "mock pictures of the other screens" comment. Some lines go far past the column limit: the decor coordinate table and the Dapple and Reedy Bend description strings. Other lines are wrapped or padded in a way the formatter would not choose, such as the names array in MainMenu, the star coordinates in Screen::stars, and the final printf in main.

The cause is that these lines were written or edited by hand and never passed through the formatter. So I will make the file match exactly what the formatter produces, not just some layout that looks tidy. Otherwise the next run would reflow it again. That means moving `<memory>` after `<map>` and removing the extra blank line. It also means letting the formatter pick the wrapped tables with aligned columns. Where decorNames breaks after "mapAirDragon", and where the xy rows pad their entries, is the formatter's choice, not mine.

For the long string literals, the formatter splits them into adjacent literals that the compiler joins back together. I have to check that each split point keeps every character. In the Dapple text the break falls after "in " with the trailing space inside the first piece. In the Reedy Bend text it falls after "murky " before "water.". The embedded `\n` and leading spaces stay exactly where they were, so the drawn text in the mock pictures is byte-for-byte the same. That is the main edge case. A split that dropped or doubled a space would quietly change an output image.

I considered changing the column limit, or turning off formatting around the tables with formatter guards, to keep the hand-aligned look. I decided against both. The formatter config belongs to the whole project. Guards would leave this file as an exception that someone has to maintain. Accepting the formatter's layout is cheaper and keeps later diffs clean.

The edit changes no arrays, coordinates, counts or loop bounds. The decor table still has nine entries and its loop still runs to 9. The stars table still has ten, and MainMenu's names and pos tables still have six each. The printf format and its arguments are unchanged, only joined onto one line. Moving the include has no effect, because these standard headers do not depend on their order. Other files in the project may need the same treatment, which is worth a separate look, but nothing else depends on this file's formatting.

For verification, the first thing to pin down is that running the formatter on the file afterwards produces no further changes. Then I would build the tool and regenerate the sheets and mock screens into a scratch folder. The PNGs should be byte-identical to the ones made before the change, especially the history-book and adventure-map mocks that draw the split strings. The final summary line should also print the same text as before.